The interrupted-run tests for bookvert and the fault matrix are skipped on Windows today, marked "POSIX signals". So nobody checks that a Ctrl-C under Wine still leaves no temporary file and keeps the old output. These tests should run on Windows too.

Today both tests call KV_SKIP_ON_WINDOWS. Each one loops over a fixed list of POSIX signals and then asserts that run.signal equals the signal it sent. On Windows, though, there is no such thing as being killed by SIGTERM or SIGHUP. Per the header comment, Wine delivers only SIGINT, as Ctrl-C. The program then exits with STATUS_CONTROL_C_EXIT, and Wine passes on only the low byte, 0x3A, as the status. So a run under Wine would show signal 0 and status 0x3A, and the existing EXPECT_EQ would fail.

I don't want to scatter TargetIsWindows branches through each test. Instead I'll add two helpers in the test-support file next to NullDevice and MissingDirectoryError. InterruptingSignals narrows the caller's POSIX list to just SIGINT on Windows. EndedByInterrupt checks whether a run ended the way that platform ends an interrupted run: on Windows that means signal 0 and a status equal to the low byte of STATUS_CONTROL_C_EXIT; elsewhere it means the signal number matches. They get declared in the header. The tests drop the skip, loop over InterruptingSignals, and assert with EndedByInterrupt, printing status and signal when it fails. The rest of each test is still the real check and stays as it is: the old output is left untouched and the directory holds only the input and the output.